When I type something that is not a number into a filtration or safety coefficient box, the box ends up empty but the results are still recalculated with a zero coefficient. Emptying the box by hand leaves the results alone. Invalid text should behave the same way.

Both onChange handlers, for txtSoucFiltrace and each txtSoucBezp box, record whether the box had text before calling readNumber. The recalculation (RebuildCalc, or engine_.CalcTechnology) runs only if that flag is true. readNumber probably clears text it cannot parse and stores 0, since the box reads "" afterwards. So "abc" counts as having text, and the recalculation then runs on a zeroed coefficient. A real emptied box skips it.

The fix is to test the box's text after readNumber has run, not before. Then a rejected entry and an emptied box both end empty and skip the recalculation. The hadText local is no longer needed, and I'll note the intent in a short comment. Valid numbers keep their text and still recalculate.

A test should set up a known accumulation result, type "abc" into a safety box, and check three things: the box is empty, SoucBezp is 0, and txtObjAkum is unchanged. Typing "1.5" afterwards should recalculate.